The install benchmark only times Ferrodock against curl plus tar on a catalog that publishes no checksum. Real catalogs built by rwcatalog publish a .sha256 next to each package, and Ferrodock then verifies every byte it installs, which curl and tar never do. So the numbers we quote leave out the path users actually hit, and we cannot tell what digest checking costs or whether hashing work in the fetcher pays off. The benchmark should also time an install against a catalog with a published checksum and report that time and its speed ratio on its own line, next to the existing best times.

Today the benchmark runs three identical rounds. Each round clears the reference directory, times curl -o plus tar -x into it, then times Ferrodock installing bigtool from the served catalog. It prints a line per round and keeps the best curl time and the best Ferrodock time whenever the reply is "200". Nothing in the catalog directory carries a digest, so Ferrodock never takes its checked path here. In the fetcher, a hash is only fed when an expected digest exists, so all three rounds skip that work.

I want one more round that sets up a checksum. Since the .sha256 file stays on disk once written, this has to be the last round. Otherwise every later round would also be checked and the unchecked best would be mixed with it. So I go to four rounds, mark round 4 as checked, and just before it read tools/bigtool.tar.gz under catalogDir and write its SHA-256 as hex, then two spaces and the file name, into bigtool.tar.gz.sha256 next to it. That layout is the usual sha256sum format. I assume it is what rwcatalog emits and what Ferrodock parses, which I should confirm against the catalog reader. QCryptographicHash is fine for this one-off setup step in the benchmark, even though the fetcher now takes the project's own Sha256Digest. If the package cannot be opened or hashed, or the sum cannot be written, the benchmark returns 1 rather than timing something misleading.

The checked time goes into its own variable, fBestChecked. It is assigned, not taken as a minimum, because only one round produces it. A "200" in any other round still feeds fBestFerrodock, so the existing "best:" line keeps meaning unchecked installs. The curl timing in round 4 still goes into fBestTool, because curl ignores the checksum. The per-round line gets a " (with .sha256)" marker, and a new summary line prints the checked time and the curl+tar ratio against it.

Edge cases: if the checked round does not return "200", fBestChecked stays at 1e9 and the ratio comes out near zero. That is an obvious signal rather than a silent omission. Because the digest comes from the exact bytes being served, a failure there points at Ferrodock's verification or its parsing of the sum file, not at the data.

What the run should show is round 4 returning "200" with the same installed size as the earlier rounds. That proves the published digest was accepted and the install completed. It should also give a checked time we can compare with the unchecked best, to see how much verification costs.